Colouring pages made from flat cartoons lose small drawn parts and sharp corners. A flower's centre, about 24 pixels across in an 800-pixel picture, ends up merged into its petals. A window's square corner gets rounded off into the wall, so the corner is no longer part of the window's area. Photos should still get their soft, ragged boundaries straightened, but a boundary on a sharp, drawn edge should stay where it is. A small part enclosed by such an edge should stay its own area for a child to colour.

Right now the last pass of SegmentGraph walks the edges in ascending order of difference. Whenever either side is under minSize, it attaches the smaller region to the larger, whatever the edge strength. A flower centre under the clickable size therefore always joins whichever neighbour it touches across its weakest edge. AbsorbSmallRegions, which already judges by KeepRule and a region's whole boundary, never gets to see it. Later, SmoothBoundaries gives every boundary pixel the most frequent label within its radius. That majority vote shaves corners and eats thin or small parts. The final call uses radius smoothing + 3 over 4 rounds, so it is aggressive.

For the segmentation I want SegmentGraph to take the same KeepRule the caller already builds. I'll skip a merge when the edge's weight is at least keep.strength and both regions have at least keep.area pixels. Weights are stored in quarters for the counting sort, so I compare weight[e] / 4 against the strength. A default KeepRule has strength 0. In that case I use kLevels as the threshold, which should probably be out of reach, so existing callers see no change. Such a pair is then left for AbsorbSmallRegions to decide by the whole boundary, instead of by one edge. Because SegmentGraph's declaration now needs KeepRule, the struct has to move above it in the header.

For smoothing I'd rather not add an edge threshold inside SmoothBoundaries. Instead it takes an optional CV_8U pinned mask; a pinned pixel keeps its label, and an empty mask pins nothing. PhotoPage passes edge >= kSharpEdge, at 20 delta E per pixel, which marks a drawn edge rather than a photo's soft one. I pin only in the final smoothing. The early smoothing, before weighing, should still compact ragged regions everywhere. Relabel still has to follow, since other labels can split.

Tests should sample a flat cartoon. At least three of four flower centres should be their own area, non-zero and under 3000 pixels. A point in a window's corner should flood into the same area as the window's middle. The existing soft-nosed cat test should keep passing. I'll pull its flood-fill into a shared helper.